When the engine fails on input, it currently raises its data error carrying only a Portuguese message. Anything that has to tell the user what happened, such as the main window after a failed coefficient load, has to guess by re-reading the message or by poking at the files again. The error should instead say, as a value, what kind of problem occurred. For file problems it should also say which file was at fault. That way the windows can word their messages reliably, and tests can check the exact kind of failure.

The data error is being widened so that every throw states its kind, and sometimes its file, alongside the message. This file builds the per-area residual model in the refined_area constructor, and it has three throws to convert. The first fires when a model has more stations than max_residual_stations; I'm marking it as over_capacity. The other two fire when the Cholesky factorisation fails, once for the whole correlation matrix and once for a subset that drops missing stations. Both mean the station correlations make the system singular, and I'm marking them as malformed. In both cases the input data itself is bad, not the machine.

None of these carry a path. The models arrive already loaded, so I use the constructor form that takes only the kind and the message, as the state_map limit check does. The message texts stay as they are. Whether a residual file path could be threaded through here probably deserves a later look, but it isn't needed now. The failure-table test already accepts malformed or over_capacity for broken content. A case that feeds too many stations or a singular correlation set should pin down which of the two kinds each of these throws reports.